Saving records today always reads each stored row back and merges it, even when no other program has touched the book since this one last read it. Bulk saves such as downloads should be able to skip that read-and-merge when only this program has written since, and still merge correctly when another sender saved.

The journal can already answer two questions. missesEntriesAfter tells me whether entries past a sequence were trimmed away, and holdsWholeBookChangeAfter tells me whether a whole-book change came in. It cannot tell me whether anyone besides this sender wrote after the point we read through. I want one query for that. It returns true right away if the sequence lies beyond lastSequence() or if entries were dropped, since in either case we cannot prove that only we wrote. Otherwise it looks for any changelog row with seq > sequence whose sender_token differs from ours. A statement that fails also counts as true, so any doubt leads to a merge and never to an overwrite.

The write path in AddressBookDatabase::write calls this inside the write transaction, so nobody can save between the answer and the write. It passes the result on to writeRecords, which uses it to skip the merge for entries known to be stored. A test should cover a lone sender, another sender writing in between, trimmed entries, and a sequence ahead of the journal.